Several kinds of bad input still get past the startup checks or give confusing messages. A name in "mls.c" that holds a NUL is cut short by the system, so "a\0b" would quietly write every result over "OutPut/a". A directory where an input file belongs reads as an empty file and draws a misleading error. A huge word is echoed in full, and an empty Mohr-Coulomb strength file blames the strain-rate constants. Each of these should stop the run with one clear, one-line message naming the file and value, before any earlier result is overwritten.

The bad-input test runs each case in a fresh directory that already holds an earlier log, CPU time file and output files. It then checks four things: the exit code is 1, stderr starts with "Error: " and contains the expected text, and nothing earlier was touched. Each case stores its expected text as a `const char*` message. That has been enough so far, because every message was a literal. The cases I need now break that. One expected message has to be built from a 255-character run of 'x' plus a note. Some control texts carry an embedded NUL, and a plain literal would end at the NUL before the test ever wrote it. So the message becomes a `std::string`, and the NUL cases use `std::string_literals` so the whole control line reaches the file.

The main gap is names in the control file. Probably the reader splits "mls.c" on white space, so a NUL or another control character stays inside a name. The system then ends the path at the NUL or reads something unexpected. A new `IsControlFileName` is declared for this. I want cases at both ends of the line: a NUL in the output name (value 5), a NUL in the header name (value 1), and a DEL in the load-group name (value 4). The DEL case shows the check covers more than NUL, and it needs no string literal suffix. Each expected message shows the offending byte escaped, as `\x00` or `\x7f`, inside the quoted name. The raw byte never reaches stderr.

Directories are the second gap. An ifstream on a directory can open without error and then read nothing. The user would then see "ends before value 1" or similar, not the real problem. I add a small `DirectoryAt` helper that removes the written file and puts a directory of the same name in its place. I use it for three files. The particle file and the measure-point file each should say "it is a directory, not a file". For PELK_MC.dat the law library checks `is_directory` before it opens the file. A plain stat-then-open check fits better than parsing errno after a failed read, because the read does not fail.

The Mohr-Coulomb loader gave a misleading message for missing values. Without the rate form, every missing value was explained as "the three strain-rate constants come all together or not at all", even for value 1 of an empty file. The message now says "which holds no value" when the file is empty, or "after value N" otherwise. The reason depends on the case: the rate form needs 7 values, and every file needs values 1 to 4. I pin down an empty file under `prx4d_mc_pelk` and a two-value file under `prx4d_mc_pelk_dif`. Together they cover both message shapes and both reasons.

For very long words, a header whose first word has 100000 characters must produce a quoted excerpt of the first 255 characters, followed by "(the first 255 of 100000 characters)". The quoting helper probably does this cut, and it needs a look to confirm. The case keeps stderr readable and makes sure the domain-size error still names value 1.

Finally, every case now also asserts that stderr holds exactly one newline. This is the invariant that escaping and truncation exist to protect. A stray control character, a second diagnostic line, or a message broken across lines should fail the test. The checks on exit code 1, the "Error: " prefix and untouched earlier outputs stay as they are for all the new cases.